In the middleware, a desk's quick change check or lookup can sit in the worker queue behind a statement that pulls a whole day's orders for an agency or for many agencies, such as the agency board, riders' trips or orders underway. We want those expensive statements marked where they are declared and run apart from the light ones, so that cheap traffic never waits behind them. The generated allow-list has to carry that marking, and the firewall should keep honouring it even when it is off.

The allow-list generator walks every named statement and every complete form of it, keys the entries by normalised shape text, and writes one C++ row per shape. Each row holds the roles, access, row owner and statement name. When two statements normalise to the same shape, they must agree on roles, access and row owner, or the tool stops with an error. The request guard looks the shape up in the allow-list, and the worker pool can already pass admitted logins on to workers of their own. No cost is recorded anywhere, so the pool cannot tell an agency board from a single-row lookup.

I will give NamedStatement a weight, light by default, and mark the costly ones heavy. The generator carries the weight into each Entry. I add weight to the agreement check, so that two statements of one shape cannot disagree about which workers run them. If they did, the first one inserted would decide silently. The error message grows to match. In the output I append ", Weight::Heavy" only for heavy rows. AllowedShape gets a defaulted weight field, so light rows stay as they are and aggregate initialisation still compiles.

The generated file has to agree with AllowedShape's field order, and weight must come after name. The guard should fill the weight from the allow-list even in FirewallMode::Off, or the handoff would stop working there. The pool then passes heavy work to its heavy workers, in the same way it passes logins. A test should pin several things. A heavy named statement comes out with the Weight::Heavy suffix and a light one with none. Two same-shape statements that differ only in weight fail generation. A heavy shape's verdict carries Heavy in both firewall modes.